After an update, setup.ini is rewritten to record the new part version. Depending on how the file is laid out, though, that record can land where the program does not read it, so the same update looks new again and runs on every start. Layouts include line ends, a stray ']', surrounding spaces, letter case, a missing section, or an empty file. Whatever the file's shape, one update should record itself so that offering it again has nothing to do.

The writer, WithPartsValue, finds the [Parts] section and its key with its own scan. It rewrites the first matching key of the first [Parts] section, adds the key after the header, or appends the section. The reader in GetPrivateProfileStringA finds values by separate rules. Its lines end at any CR or LF and are trimmed of profile white space, including ^Z. A section name runs up to the last ']', so "[Parts]]" names "Parts]" and not Parts. Only the first section of a name counts, and a key without '=' has no value. Wherever the two scans disagree, the writer edits text the reader never returns.

Patching the writer case by case would keep two parsers that can drift apart. Instead I plan to move the reader's line, section and key rules into one shared place, probably platform/profile_text.h. GetPrivateProfileStringA and WithPartsValue would both use it. The writer then replaces exactly the value a reader reads, gives a bare key its value, and otherwise adds the key or section. Every other byte, line ends included, stays as it was. The test should feed each shape through the full sequence. The first UpdatePackages and UpdateFiles should both report kSetupSuccess. A second UpdatePackages should report kSetupSuccessOther. The shapes are CRLF, CR alone, LF with no final newline, "[Parts]]", padded mixed-case names, another section only, and an empty file.